The ROM list can only show file names, sorted by name. A large collection is hard to browse that way: the catalogue titles, with their accents and real spellings, only show up in a tooltip, and there is no way to narrow the list down. I want an option to show each entry's catalogue title instead of its file name, sorted by what is shown. I also want a find field that keeps only the entries whose file name or title contains the typed text, ignoring case and accents. Every command must still act on the file of the row the user picked, and filtering has to keep up with typing in folders of tens of thousands of files.

Today the model is a flat vector of entries read from the folder, sorted once in readFolder. Row number and entry number are the same thing: count() is the size of m_entries, and name, displayName, fullPath and rowOf all index m_entries by row directly. The catalogue title is looked up only for the tooltip, through m_titleOf. There is nowhere for a second order or a filtered subset to live.

I want a mapping from rows shown to entries that is used only when it is needed. A flag m_mapped plus a vector m_rows of entry numbers does that, and one helper, entryAt, hides the choice. With no titles shown and no find text, the model stays exactly as cheap as it is now: no titles are looked up, no index is built, and rows map straight to entries. That matters for the hundred-thousand-file case the header promises. The other way would be to re-sort and copy m_entries in place. But then the filename order would be lost when titles are switched off. Keeping m_entries untouched and layering m_order and m_rows on top is simpler and easy to undo.

For the title order I reuse the comparison the name order already uses. lessAfterEight compares from the ninth character because the eight-character prefix was settled earlier. I generalise it to lessFrom with a starting position: readFolder passes 8, and the title sort passes 0 with a tie of false. I use a stable sort so that equal shown texts keep their filename order. An entry with no title sorts and shows by its display name.

The find needs a folded index over the name and title of each entry, built in m_order so that the indices it returns map back through m_order to entries. Building it means looking up every title, which is the expensive part. So arrange() does the full rebuild (titles, order, index), while applyFind() only reruns the query. setFindText calls applyFind when the index already exists, or when the text becomes empty, and falls back to arrange() on the first keystroke. setShowsTitles and refreshTitles always rearrange. refreshTitles does nothing when neither titles nor an index are in use, since there is nothing cached to update. fill() must also call arrange() after reading, because a refill invalidates every cached vector.

Edge cases. data() with DisplayRole returns the title when titles are shown, but EditRole must stay the file name, because an in-place rename edits the file. The tooltip shows only the name when titles are shown, since the title is already visible. rowOf now has to search the rows shown, so a file hidden by the find gives -1. Every accessor and the bounds checks go through count(), and that now reflects the mapped size.

Tests should check several things. Typing filters the list live, and clearing the text restores it. Accent-insensitive matching works: "pokemon" finds both "Pokémon Azul" and "POKÉMON ROJO". Titles sort case-insensitively, with untitled entries falling back to their names. Enter or launch acts on the highlighted row's real file. Changing the catalogue followed by refreshTitles updates what is shown. A benchmark should also time the first key, which includes building titles and the index, separately from later keystrokes.